The code that places and stores level parts clamps positions against hard-coded numbers (1583, 1580, 1576 for the right edge, 159 for the bottom) instead of the level area dimensions that are already defined. The bounds are hard to read and would silently go wrong if `LevelAreaWidth` or `LevelAreaHeight` ever changed. I want every right-edge and bottom-edge clamp in this file to follow the level area size. Objects must keep their 8-pixel alignment and steel its 4-pixel alignment. Behaviour with the current dimensions must stay exactly as it is.

Right now `ClampTerrainX`, `ClampY`, the object and steel branches of `AddPart`, and the object and steel branches of `StorePosition` each carry their own literal limit. Terrain and generic X clamps cap at 1583. Y caps at 159. Steel caps at 1580 and masks with `~3`, after the cap in `AddPart` and before it in `StorePosition`. In `StorePosition`, an object already masked with `~7` that ends up past 1583 is pulled back to 1576. These numbers are probably the last column and row of the level area, plus that column rounded down to the 8 or 4 grid. Nothing in the code says so, and nothing ties them to `LevelAreaWidth` and `LevelAreaHeight`.

I'll define the limits once, near the top of the anonymous namespace, as expressions of the level dimensions: width minus one for the last column, width minus 8 for objects, width minus 4 for steel, and height minus one for the last row. Every clamp will then use them. Deriving the values from the dimensions rather than just renaming the literals is the point: the relationship becomes visible and follows the size. The alignment only holds if the width is a multiple of 8, which the current literals suggest, but I should still confirm the definition. In `AddPart`, the object path clamps to the last column before snapping `(x + 16) & ~7`. That still lands on the object column, so it can keep the generic limit.

The lower clamps stay as they are: -16, the `x + width < 1` rules, the `4 - width` and `8 - width` fallbacks. Those depend on the unsigned X word encoding, not on the level size. `ClampSteelY` and `ClampTerrainY`, if it exists, may still hold literal bounds and need a look. So do other files that may repeat 1583 or 159.

A test should pin the current edge results so the refactor is provably neutral. Placing or storing terrain far to the right should give column 1583, an object 1576, and steel 1580. Any part far below should be clamped to row 159. Parts partly off the left edge should keep their existing minimums.